On the cloud road the starter accepts a server address longer than the 30 characters the access data can carry. It logs in with it, cannot store it, says nothing, and can then start Korvandi with an empty "/KVCloud". Such an address should be refused with a clear box before any login, and the dialog should come back. A fatal end of the server client in the middle of a download should end the run the way a signal does: no temporary download files left behind, the files unchanged, the start log closed with a bad end, and exit code 1.

Today `LogOnUntilAccepted` logs in with whatever address the dialog or the lookup gives. Only afterwards does `StoreChangedAccessData` try `Server_ZugangsdatenSchreiben`, and when that coding fails it simply returns true, with no box. The launch line then builds "/KVCloud" with no data behind it, so the main program starts without access data. The cause is a limit on the stored form, `ZugangsdatenRec::kStoredIPMax`, which is 30 characters. The dialog field takes 80, and the login itself does not care.

I want the refusal to happen where the data first becomes known, before the login. So each pass of the loop first checks whether the record can be coded for the start. If it cannot, a box names the address and the 30-character limit, auto-login is cleared, and the loop goes back to the dialog. A tab in a field fails the same coding, so it gets its own box. I keep the later checks as backstops. `StoreChangedAccessData` now returns false with a box when coding fails. The launch line refuses a cloud start with missing or empty coded data, except for the self-update case, which passes only "/KVStarterKopieren". Checking only at launch would be too late, because by then the login has already happened and nothing has been stored.

For the fatal end of the server client I am generalising `EndOnSignal`: the part that removes temporary files in the held local folder and writes the last start-log line becomes a helper that takes the line text. The signal path passes its own text, and the fatal-end path uses it with "ENDE-Schlecht". Exactly how the fatal end reaches that helper still needs a look in the server client code.

The end-to-end test for the long address has to prove that the refusal comes before the login and is not just a failed connection. So the address is 32 characters that name this machine, "0x" plus zeros plus "7f000001" in hex, which a login would actually reach. The scripted keys type that address, wait for the dialog again, clear the field and type 127.0.0.1. The test checks that there is exactly one box and that it contains the quoted address and "als 30 Zeichen". It also checks that the dialog appears twice, with the field showing each typed address in turn, and that there is exactly one LOGIN. It then checks that 127.0.0.1 is both stored in "Serverdaten" and handed on after "/KVCloud=", and that the log contains ";ENDE-Gut".

For downloads I need a helper that lists every file with '~' in its name under the local folder, recursively. The first download test uses a server that drops the KorvSRes.ida download and refuses the reconnect. Expected: exit code 1, the server's "bereits geschlossen" box, one RECONNECT, no leftovers, KorvSRes.ida byte-for-byte unchanged, no Neu.dll, and a start log that has ";START KV-Starter" and ends with ";ENDE-Schlecht". The second test slows the server to 8 KiB blocks, each sent after 100 ms. It waits until "KorvSRes.ida.kvdl~" exists, kills the server, and answers "Nein" to the retry box. It expects the same clean end: exit code 1, the retry box seen, no leftovers, KorvSRes.ida unchanged, and the log ending with ";ENDE-Schlecht".

Edge cases to pin down: exactly 30 characters must still be carried, which a unit test in the road tests can cover alongside a 31-character looked-up address. The lookup path must hit the same refusal as typed input. The poll for the temporary file needs a generous bound so a slow machine does not turn the test flaky.